When a save is cut off, the next open is meant to finish or undo it from the record left in the images folder, but it often judges wrongly. If the pair is renamed, the save is not recognised as this file's. If the folder is copied and the old pair put back in the copy, the copy gets the new pictures. Records cut off mid-line are distrusted or half-trusted. A shared images folder is skipped silently. Opens should finish a save only when a data file of this folder really holds it, and say so when pictures may belong to another file.

Today ParseRecord drops the last line whatever it holds. If nothing but that cut line is left, the record comes back as Form::None, as if the program had never written it. That is wrong for a record made at the very moment the program ended: it is ours and simply has no copies. It is also too trusting the other way. A tail of garbage after valid lines passes, and the copy and data lines are checked only after decoding, so any bytes that happen to decode to a plain name are accepted. I want a record to count as ours only if every byte looks like something we write. The cut line must be a prefix of RecordStart plus its line end, or the start of a "copy", "data" or "end" line. Each field must be encoded text, digits, or key text made of digits, lowercase hex and a colon. A complete record with anything after its end is not ours.

The decision in FinishCutOffSaves is the bigger problem. It looks at dataFolder/r.dataName and at r.dataPath. If either holds the key, it finishes. If the place differs, it leaves the record alone, otherwise it undoes. When the pair is renamed together, r.dataName no longer matches. So ofThisFile is false and failures are never reported, and the beside file does not exist. When the folder is copied and the old pair is put back in the copy, r.dataPath still points to the original, which holds the key. So the copy's old pictures get overwritten with the new ones. Leave also strands records forever in a folder that two data files share through a link.

So I ask a different question: does a data file whose images folder this is hold what the record says? I mean the listed files beside dataFolder whose names give this folder, which DataFilesOfImagesFolder provides. That covers renames. I list them lazily and once per open, since most folders have no records. A data file elsewhere counts only if it is in another folder and its own images folder resolves to this one. I compare canonical paths, falling back to clean absolute paths when a path cannot be resolved. Then I finish the save for it. If pictures were actually placed and our own file does not hold the key, I set out.sharedFolder with Txt::PicturesOfSharedFolder. ReadDataFile has to join that with the PicturesMayBeOld notice. In every other case I undo: only the record's copies go, and the named pictures stay. Leave disappears. ofThisFile also accepts a complete record whose key our data file holds, so failures on a renamed pair still reach uncertain.

Checking a key means hashing a file, so Holds first compares the size encoded before the colon with the file size. It only calls Files::ContentKey when they match, and a missing file or an unparsable size simply fails.

One more edge case: an incomplete record can leave behind a copy that was created before the record named it. That is the copy numbered one past the listed ones. When undoing an incomplete record, I remove that file only if it is a plain file, not a link, and empty, so I never delete anything with content. I also need to track whether any copy was really placed, so the shared-folder notice is not raised for nothing.

Tests should pin down several cases. Renaming the pair together should still finish to the new pictures. A copied folder with the previous pair restored in the copy should keep the old pictures. A second data file whose images folder links to the first should finish the first's save, and its open notice should say the pictures may be those of the other file. A backup restore should still yield the old pair, and the save should be killed at other steps than DataPlaced. Parsing cases should cover an empty or partial first line, a valid partial tail, a garbage tail and bytes after the end line.